Flex layouts in real dashboards rarely use plain pixel values. They size item bases with calc() against the container's width, such as `calc(25% - 12px)`, and set gaps through custom properties in rem, or with calc() inside the `gap` shorthand. These pages need to lay out exactly as Chromium does, including wrapping at the right point and gaps that match. Otherwise grids of cards misalign or wrap one item early.

The existing flex page tests use literal pixel widths and gaps. None of them shows a flex-basis resolved through calc() with a percentage of the container, or a gap that comes from var() in rem units. I need to check how the flex path resolves these. The percentage inside calc() has to resolve against the container's inner width of 600px, and not against the 640px viewport or zero. The var(--space) gap has to substitute `1rem` and then resolve against the root font size. The two-value `gap: 0 calc(2% + 4px)` needs the row and column parts kept separate, with the percentage taken against the container. If any of these probably falls back to auto or 0, the sums no longer line up with the wrap boundary. Any resolution fix belongs wherever flex-basis and gap get their used values, not in the line-breaking code.

The test should use values chosen so that the numbers land exactly on the edge. Four items of 25% minus 12px, which is 138px, plus three 16px gaps fill exactly 600px. So a1 through a4 share a line, and a5 wraps to y 36 because the row gap applies. Two 50%-minus-8px items, 292px each, also fill the line exactly, and b3 wraps. For the c row, a zero row gap and a 16px column gap place c2 at 116 and c3 at 232. Comparing all of these against Chromium's boxes covers both the wrap decision and the gap arithmetic. It also checks that each container's height feeds the next container's y position.